If the settings file's place stops accepting writes while the program runs (for example, a folder appears where the file was), the user is never told, and changes silently stay in memory only. The user should be told once, with no repeat on every later change. When writing works again, the file should receive every change made in the meantime. A place already reported at opening should not be reported again.

Today commitLocked applies the change to values_, serializes it, and when writeSettingsFile reports an error it only returns false. Nothing reaches the problem listener, so a place that breaks after opening fails silently. The listener path already exists: untold_ holds problems until a listener is set and delivers them, and the listener comment says it covers only files another program left unreadable. My plan is to have writeSettingsFile's error produce notWritableText, the same text used at opening, and queue it in untold_. I will guard this with a flag member, writeFailureTold_, so a run of failed writes reports only once. A successful write clears the flag, so a later break is reported again. Because values_ is still updated before the write, the next successful write carries every change made meanwhile.

open() has to reset the flag. It also has to set the flag whenever openingProblem_ already holds the not-writable text, both for a directory and for a placeError, so the user is not told twice. The listener comment needs updating for the new case. Tests should check that an unwritable place found at opening sends nothing to the listener, and that a folder replacing the file mid-run produces exactly one message across two changes. They should also check that after the folder is removed, one successful setValues writes both pending changes and its own.